When a user writes a value after a boolean switch, as in "-encrypt yes -o out.pdf in.pdf", the command line tool does not take "yes" as the switch's value. It sees "yes" as a second input file and reports "more than one input file given". That message points the user at the wrong problem. The tool should instead say that the value given to the switch is invalid and name the values a switch accepts (1, 0, true or false). It should still exit with the bad-argument status.

Today main hands argv to etsopt_rdargv, which parses the options and returns a count of what is left. It reorders argv so that the leftover words follow the program name. A boolean option only takes a following word as its value when that word is one of its accepted forms. Otherwise the word stays behind as a positional argument. When remaining is not 2, the code prints either "no input file given" or "more than one input file given". So "-encrypt yes" lands in the second case, and the real cause is lost.

etsopt_rdargv reorders argv, so after parsing I can no longer tell which word followed which option. I therefore copy argv into a std::vector before the call. After parsing, and only when more than one positional is left, I walk that copy. For each word that starts with '-' and names an option whose etsopt_gettype is etsopt_boolean, I check the next word. I blame that word if it is still among the leftover positionals and does not name an existing file. The access(F_OK) check matters because "-v in.pdf" is legitimate: there the positional that follows the switch really is the input file. Parsing values myself, or listing which words count as booleans, would duplicate what the option library already decides. Asking whether the word survived as a positional reuses that decision.

The error goes to stderr as: invalid value "word" for the option (a switch takes 1, 0, true or false). It returns kResultBadArgument, and it runs before the count check on remaining. A test should run "-encrypt yes -o out in" and expect exit status 1 with the text invalid value "yes" for -encrypt.